Photo files that are read whole into memory (every format except TIFF) are currently capped at 1 GiB. That is more than the whole memory budget for decoding one photo. The file-size limit should match that budget, so that a file too large to decode within it is refused up front.

Right now kMaxPhotoFileBytes is a fixed 1 << 30, set on its own. kPhotoMemoryBudget, 448 << 20, is meant to cover every copy a photo's decode holds, and its comment lists the file's bytes first. A file anywhere between 448 MB and 1 GiB passes the size check, yet it could never be decoded within the budget. Reading it in wastes memory, and on top of that the rest of the program's share could push the load past the 512 MB the comment promises.

Tying the file limit to the budget keeps the two from drifting apart. A separate, smaller hand-picked number would drift. Setting the limit equal to the budget is a loose bound, since the decode needs room beyond the file's bytes. Still, it follows directly from the budget, and the budget check later decodes smaller, where the format allows it, or refuses anything that won't fit. The constant has to be declared after kPhotoMemoryBudget. TIFF keeps its own path. A test should probably confirm that a file just over 448 MiB is refused before it is read. Any callers or messages that mention 1 GiB still need a look.